The comment on the port settings file's write promises that a replaced file keeps its mode and owner. It also says nothing about what happens when the file's folder is read-only. The docs should state only what the writer really does. Saving the port should still work in such a folder, and a failed save must leave the old bytes.

Today the comment on write says it writes "COMn" CR LF as safe_write.h says, that the old file stays whole, and that the replaced file keeps its mode and owner. The shared writer no longer promises the owner in every case. Only root keeps any owner. Another user who replaces the file becomes its owner, and the group stays only when that user belongs to it. The writer now also takes a WriteMode. Configuration files are never rewritten in place. Only "kelvox.ini" with InPlaceWhereNeeded is rewritten in place when its folder takes no temporary file. The port file is probably that file, so write should probably pass InPlaceWhereNeeded. Otherwise a folder that is read-only by design would refuse every save. That call site still needs a look.

The comment should drop the owner promise and say that in such a folder the file is rewritten in place. The old bytes are read first and put back on any failure. A shorter new line has a brief instant between the write and the cut of the old rest. Tests should cover a write in a read-only folder as an ordinary user. They should also cover a write stopped midway after the room is reserved, which must restore the old contents and leave no ".kelvox-*" file behind.